When saving a hex file fails, all a caller gets back is 1. A missing folder, a read-only file, a full disk and an image whose addresses do not fit the chosen format all look the same, so the tool can only say that the save failed. Callers should be able to get a readable message of the form "Could not save PATH: REASON", or an exception that carries it. Existing callers that only check 0 or 1 must keep working. An existing file must still be replaced only by a complete new one.

Today `TFileLoader::SaveFile` calls `SaveText` and then an anonymous-namespace `ReplaceFile`, and its `catch (...)` turns every failure into 1. `ReplaceFile` does several things. It refuses a folder. It writes into pipes and devices in place. It refuses an existing file that cannot be opened for appending. It follows a symlink, writes a temporary file named from a time stamp and a counter, and copies the old file's permissions onto it. Then it renames the temporary over the target and removes the temporary if anything throws. Its messages, such as "Cannot open for writing: " or "Cannot save over a folder: ", are built and then thrown away by that catch-all. `SaveText`'s own reason, an address that does not fit the format, is lost the same way.

The problem is only that the reason never reaches the caller. I don't want to change the existing three-argument `SaveFile`, because callers test its 0/1 result. I'll keep it as a thin wrapper over a new overload that takes a `std::string& error`. That overload empties `error` on success. On a `std::exception` it copies `what()` into `error`, and on anything else it sets a plain "Could not save " + fileName, returning 1 in both cases. For callers that already use exceptions, `SaveFileOrThrow` raises `EFileLoader` with the same message. The error overload is built on top of it, so both forms produce the same text.

I'm also moving the file-replacement routine out of this file into its own header, `image/hexfile_replace.h`, as `hexfile::ReplaceContents`. It is general file handling, not hex formatting, and on its own it can be tested and reused. With it gone, this file no longer needs `<atomic>`, `<chrono>`, `<filesystem>`, `<fstream>` or `<system_error>`, only `<exception>`. The moved routine should probably keep every behaviour listed above: the folder check, writing pipes and devices in place, the early refusal of unwritable files, permission copying and cleanup of the temporary. I'll check that as I move it. Its messages should change, though. `SaveFileOrThrow` prefixes "Could not save " + fileName + ": ", so if the helper still puts the path in its own text the path would appear twice. The helper's messages should state only the reason, ideally the system's description of what failed.

The wrapping catches `std::exception`. That covers `std::filesystem::filesystem_error`, and `EFileLoader` too if it derives from `std::exception`, which I believe it does but still need to confirm. If it does not, a "does not fit the format" error from `SaveText` would skip the wrapping and escape `SaveFileOrThrow` unwrapped. The error overload would then fall back to the generic text. An `EFileLoader` from `SaveText` does get wrapped a second time, which is intended: its text becomes the REASON.

The header comment already promises the "Could not save PATH: REASON" form and an emptied `error` on success. I'll check that callers which print save failures, probably the command-line and GUI paths, switch to the overload that reports the reason.

Tests should pin down several cases. A successful save returns 0 and leaves `error` empty, even if it held text before. Saving over a folder returns 1 with a message that starts with "Could not save " and the path and names the path only once. Saving to a read-only existing file fails and leaves that file's contents unchanged. An image whose addresses do not fit a format gives a message that contains that reason. `SaveFileOrThrow` raises `EFileLoader` with the same text the error overload returns. The plain 0/1 overload still behaves as before.